The banded solution of the normal equations is not built: any run that reaches it stops with "The banded solution is not built yet". We need the band factorisation, the solve, and the inverse formed during the last iteration when the analysis option asks for it, with singular pivots caught, so that adjustments of band-structured networks run to completion.

The band solver today only throws a FatalStop. To build it I need more from the block store than its header now offers. Forming G = R^-T row by row means reading inverse-store segments over and over. discrd copies every word into the caller's buffer even when the words already stand in consecutive cache slots, so I want a variant that makes the same block accesses but returns a pointer into the cache when it can, and copies only when it must. The pointer is valid only until the next access to the inverse store, and the comment has to say that. I also want rwblk, which moves a whole 512-word record. It will probably sit on the new DirectFile::read_records and write_records, the first of which zero-fills anything past the end of the file, so a record beyond the end reads as zeros and a failed transfer stops the run. Then clear_block_cache, to empty a cache directory and its ring pointer between phases without wiping the slot words, and pass_forms_inverse, so the rule "option 1 or more, in the last iteration" lives in one place.

Tests should check that the in-place read gives the same words as discrd both when the slots are consecutive and when they are not. They should also check that a record past the end reads as zeros, and that a near-zero last pivot in a chain with no height datum is reported as singular.